Finding duplicate rows in the equations is slow. Each new row is compared in full against every earlier row, even when the two rows plainly have different nonzero columns. I want unlike rows skipped cheaply. The answers must stay exactly as they are, including rows where a tiny entry divides to zero beside a huge one.

Today DuplicatesEarlierRow takes row k's largest element modulus and caches ElementMax for each earlier row. For every pair with finite, nonzero maxima it then walks the patterns and compares the entries after division. Most pairs differ, so most of that work is wasted. I'll compute, in the same pass that finds the maximum, a cheap per-row key over the element columns that hold nonzero entries. Below 64 equations the key is the column set itself as a bitmask. Above that it is a rolling hash. Earlier rows keep their key in a new RowKey vector next to ElementMax. The header declares both, and the storage lends and returns RowKey the same way it does the other vectors. Only pairs whose keys match, or where either key is Unkeyed, get the full comparison.

The key must never reject a true duplicate. So zero or infinite rows, and any row whose smallest entry is tiny against the maximum, get Unkeyed. A guard of about 2^-1000 of the maximum is enough, because below that the quotient might round to 0. Unkeyed never filters anything out, and a hash that happens to equal that value is also treated as Unkeyed. A test should cover 1e300 and 1e-30 in one row: that row must still duplicate a row holding only the large entry, and adding a real entry must break the match.